With a large Maildir folder of around a hundred thousand messages, the folder's owner and its new-mail watch each keep their own copy of every message's unique name. The owner caches one per-message entry with separate strings, and the watch builds an unordered set of all names. Together they cost a lot of memory and time at startup. A folder should be listed once, in a compact form that both can share, without changing which messages count as new.

Today FolderWatch's ListKnown callback fills known_, an unordered_set<string>, with every unique name. The owner, MaildirItems, separately caches a vector<Entry> from Listing, which holds three strings per message. The watch then uses known_.emplace(...).second in Rescan and known_.insert(...).second in ReadEvents to decide freshness, and Expect just inserts. For a large folder that means two full copies of the names plus hash nodes. I want the listing to be a single sorted vector of "sub/file" strings, MessageNames, held by a shared_ptr<const MessageNames>. That way the owner's cache and the watch point at the same object. ListKnown then returns that pointer. When none is given, the constructor builds one with ListMessageNames.

The watch keeps listed_ for what was there at the start. known_ shrinks to the names met since then. A new Learn(unique) hides the split: it returns false if HoldsUnique finds the name in listed_ (a binary search relying on the listing's sort by unique name, then file), and otherwise returns whether known_ gained it. Every former insert goes through Learn, including Expect and the moved-in-after-moved-out path, so those keep their meaning. The listing must stay immutable, hence const. A test should pin down three things: pre-existing messages are never reported, a renamed message is not reported, and an Expect'ed name is suppressed. It should also cover duplicate unique names across new/ and cur/.